The command palette opens but does nothing useful: it keeps a query and a selection, yet never lists, ranks, draws or runs anything. It should be a search box over the window's commands, showing each command's keys, so users can find and run any command from the keyboard.

Today the Palette struct only holds state: whether it is open, the selected row and a request to focus the search box, which its opening method resets. The header comment promises that the list, its ranking and its window come with the palette. I want one entry point on the struct that ranks the items against the query, takes the palette's keys and draws over the window's content rectangle. It returns the index of the item chosen with Enter or a click, and nothing when the palette is closed. Returning an index instead of running the command keeps the palette separate from the app. The main struct builds the Commands list, runs the chosen one through run_command, and its Actions join the frame's list. Key caps come from the named shortcuts in the keys namespace, split into caps by shortcut_caps.

Edge cases: Enter, Escape and a click outside all clear `open`. Enter with no matches should probably choose nothing. A separate search_row_rect lets callers and tests find the search row, with the rows starting 8 px below it. The Question test must stop pressing Enter while the palette is open, because Enter now runs the first command and may change the scene. Tests should check that Enter returns the top-ranked index and closes the palette, and that Escape or an outside click closes it without a choice.